The Align page leaves too much of its own bookkeeping to the optimizer's controller. The controller decides whether the dark frame's green plane goes into the optimizer's search options, and it reads the FFT and graph window switches one by one. Nobody outside the page can learn when the input folder, the "Save in subdirectory" switch or the subfolder name changes. The page should own these choices and announce folder changes, whether the user or code makes them, so other parts can react.

Today the controller fills the search options by calling readGeneralOptions(search), and then checks usesDarkFrame() itself to point search.darkGreen at the pipeline's DarkPlanes[1]. The "Use dark frame" rule therefore lives outside the page that holds the checkbox. I will have the page take the dark green plane as a const T2dArrays reference and set darkGreen only while Usedarkframe is checked. The caller passes the plane every time, and the page decides whether to use it. A reference fits better than an optional pointer, because the plane always exists in the pipeline. The header only needs a forward declaration of T2dArrays.

For the tool windows, the optimizer's stack step reads fftWindowChosen and graphWindowChosen separately, and other steps probably set them in pairs. A small WindowChoice struct with a getter and setter reads both switches together. I will keep the single accessors, since other callers may still use them.

The folder signal needs to fire on programmatic changes too. For that reason I connect it to DirectoryListBox1's directoryChanged, Savesubcontrol's CheckedChanged and Subdirname's textChanged, not to the click handlers. saveSubfolderClicked stays tied to OnClick. Any listener still needs to be checked for re-entrancy when code sets these controls. Tests should cover three things: darkGreen stays null when the box is unticked and points at the plane when it is ticked; foldersChanged fires for each of the three sources, including setText and setChecked from code; and setWindowChoice round-trips through windowChoice.